The refusal explanation the device reports can be stale. A failed Name or Open call, such as a bad device id, can leave an explanation from some earlier failed call in place, so users see a misleading reason. Every call should report only its own failure reason, and nothing after a success.

Right now `refusal_` is cleared only near the end of a successful `Open`, after the format checks and just before `in->Launch()`. `Name` never clears it. Every early return, such as `MMSYSERR_BADDEVICEID` when `id` is neither `WAVE_MAPPER` nor 0, leaves whatever text an earlier call wrote. The format rejection writes fresh text before returning `WAVERR_BADFORMAT`. But a later bad-id failure, or a successful `Name`, still carries the old format message. Anyone reading the refusal then gets a reason that belongs to another call.

The fix is to clear `refusal_` as the first thing in both `Name` and `Open`. That way each call starts clean and sets text only when it has its own reason. With that in place, the clear before `Launch` is redundant and goes. I don't want to clear it on each return path instead, because new returns would easily miss it. Tests should check three things. After a format refusal, a bad-id `Open` leaves the refusal empty. A later `Name` leaves it empty. A successful `Open` leaves it empty.